Several test suites each define their own RunResult struct and repeat the same steps: start a child process with standard error kept apart, wait for it, collect the exit code and both outputs. I want this in one shared place so every suite runs the program the same way, and the copies stop drifting apart.

The sendmail test fixture declares its own RunResult with exitCode, out and err. It builds an argv that feeds an input file through /bin/sh, builds a ChildProcess with captureError set, and calls Finish with a 120000 ms limit. The program tests and the server-sessions tests do nearly the same thing with their own copies of the struct. The program tests even split out and err onto separate lines and pass no timeout. The shared child-process support file now provides a RunResult struct and a RunToEnd helper in the testsupport namespace, so this fixture can use those.

Here I drop the local struct and add a using declaration for testsupport::RunResult. The run method returns RunToEnd with the same argv and changed environment. It must pass 120000 explicitly, because the helper's default is 60000 and the slower sendmail runs should keep the longer limit. ChildProcess may still have other uses in this file, so its using declaration needs a check before it goes. The existing tests still read r.exitCode, r.out and r.err by the same names, so they should pass unchanged, and that is what confirms the move.